Right-clicking the faults grid while the device is being polled can open the context menu in the middle of a bus transaction, the same problem dialogs used to have. The menu should open only once the current tick has finished, with polling carrying on normally afterwards, and it should still offer exporting the fault list to CSV. Opening a menu mid-transaction risks interleaving user actions with an unfinished exchange, so this deferral needs to hold and be covered by a test.

Dialogs are already held back until the tick ends. The existing test for that, dialogOpensAfterTheTickAndThePollGoesOn, checks that idle::busy() is false when the dialog appears and that Timer2 stays active. The context menu on StringGrid2 probably does not go through the same path. If a QContextMenuEvent arrives during a poll's wait, the menu likely runs its own event loop straight away, nested inside an unfinished transaction. The fix belongs in the grid's context-menu handling: it should queue the menu through the same deferral mechanism the dialogs use rather than invent a second scheme. I still need to look at how that handler is wired today.

The test has to pin down two things: the menu appears only when the poller is not busy, and it still carries the export action, whose object name the test can check. I start polling with SpeedButton24. Then I use inNextWait to send a synthetic mouse context-menu event to the grid's viewport, so it lands inside a transaction. If the menu opened synchronously there, busy would read true. A menu blocks in its own loop, so a 1 ms QTimer watches QApplication::activePopupWidget(). Once the popup exists, the watcher stops, records idle::busy(), concatenates the actions' object names and closes the popup so its loop returns.

One edge case is that the lambdas capture locals by reference. The test must therefore wait with QTRY_VERIFY_WITH_TIMEOUT until the event has been sent and the watcher has stopped, then delete the timer before the locals go out of scope. The timeout is generous, 10000 ms, because the deferred open waits for a full tick. The QContextMenuEvent include is needed for the synthetic event.